The application's icon is built from pictures the skin carries at several sizes, and it is meant to decode each one only when asked and hold none of them. In practice, each request wraps the chosen picture in an ordinary icon, and the scaled results end up in the application's pixmap cache. So the large pictures that only a window switcher wants stay in memory after use. The icon should keep its current behaviour: pick the smallest carried picture that covers the request, never return something larger than asked for, grey disabled states, and draw sharply on high-density screens. It should do all this without leaving anything behind in memory.

Today `CarriedIconEngine` sends every query through `picked`. That function works out the wanted side from the request and the scale, chooses the smallest entry of `CarriedSizes` that covers it (or the largest if none does), and returns a fresh `QIcon` built from `skinPixmap` of that picture. `actualSize`, `pixmap`, `scaledPixmap` and `paint` then hand the real work to that throwaway icon. The header comment promises that nothing is kept, but an icon built from a pixmap scales its picture for the requested size and mode. In doing so it puts each scaled result into the application's pixmap cache. The engine object holds nothing, yet the cache ends up holding the decoded pictures, including the big ones. The inner icon exists only to borrow its scaling, greying and painting, and that borrowing is the leak.

I mean to stop building an inner icon at all and do those three jobs directly. `pickedSide` keeps the selection rule but returns a side, not an icon. `actualSize` scales the chosen side into the request, bounded so it is never larger than what was asked for, with the aspect ratio kept. That matches the contract of an icon built from pixmaps. `pixmap` decodes the picture with `skinPixmap`. If its size differs from `actualSize`, it scales it smoothly. For any mode other than Normal, it asks the application style's `generatedIconPixmap`, using the application palette, for the disabled or active look. I could keep a small cache of my own, but that would defeat the point. Decoding on demand is fine for how rarely this is called.

The style is reached through `QApplication`. A process that runs only a `QGuiApplication`, such as a test harness or a headless path, has no widget style. So I check with `qobject_cast` on the core application instance and skip the greying when there is no widget application. In that case a disabled pixmap comes back looking like the normal one, which is acceptable.

For high-density screens, `paint` reads the device pixel ratio from the painter's device. It requests a pixmap at the rect size times that ratio, sets the ratio on the result, and centres its device-independent size in the rect with `QStyle::alignedRect`. Because the pixmap is never larger than asked, it never spills past the rect. I am also dropping the `scaledPixmap` override. Callers that ask the icon for a pixmap at an explicit scale will then get whatever the base engine does with `pixmap`. I still need to check whether that loses sharpness for any caller, such as the tray or the window icon, on scaled displays.

A test should pin these down. `availableSizes` still lists every carried side. For a range of requested sizes, `pixmap` and `actualSize` never exceed the request and come from the smallest covering side, falling back to the largest. A request smaller than the smallest side is scaled down. Under a `QApplication`, Disabled mode yields a pixmap different from Normal. Painting into a device with a ratio above one draws a correctly sized, centred image. If practical, the test can also check that repeated requests do not grow the pixmap cache.